When the program's directory is writable, the setup file search picks it up even for an installed program, so configuration and default files get written beside the binary (for example in a user-owned install prefix). The program directory should be used only as a portable folder, meaning it already holds the setup file and can be written.

Today setupDirectoryCandidates adds env.programDirectory right after CS whenever programDirectoryWritable is true. Writability alone is a poor signal. Any install the user can write to, such as one under their home prefix, ends up with the setup file and the default files from installDefaultFiles placed next to the executable, instead of under $XDG_CONFIG_HOME/corvane or $HOME/.config/corvane. The intent is that an installed program never puts files beside its binary. Only a portable folder, where the setup file already sits beside the program and the directory is writable, should win over the XDG location.

I'll replace the flag with programDirectoryHoldsSetup and document the meaning in the struct and the candidates comment. The ordering of CS, program directory, XDG or HOME, TMP and TEMP stays the same. The caller that fills SetupEnvironment still needs a look: it has to check that the setup file exists there, and probably still check writability. The ordering test changes only in the renamed field. A case where a writable program directory without a setup file is skipped would be worth pinning down on the caller side.